Today, once a disc is catalogued its entry is frozen. If files are added to the disc or changed on it, the only way to bring the catalogue up to date is to delete the disc and catalogue it again. Doing that loses the disc's place in the list and means typing the title again. Users want to update a disc from the disc list's right-click menu. The update should read the disc again from where it was first catalogued and report how many entries were added, removed and changed. The disc should keep its place in the list. If the disc cannot be read, the update should be refused and nothing changed.

At present the disc list's context menu, Pop2, offers deleting and renaming a disc, and Form1 handles both in the maintenance code. Nothing re-reads a disc that is already in the catalogue. I'm adding an "&Update CD" action to Pop2 with the object name "Update", wired to a new Update_Click. That object name lets a test find the action and trigger it directly without driving the popup.

The handler needs to know where the disc is now. The catalogue already records the root each disc was catalogued from, including its drive letter, so I read that with catalogue::readDiscRoot. I then map it through browse::discRootNow against drives::systemDriveMap() to get the native path that letter names on this machine. An alternative would be to ask the user to browse to the disc again. That adds a step and invites pointing at the wrong folder, and the stored root is already authoritative.

Several cases must be refused with a warning before anything is touched: a read error from the catalogue, a disc with no entries that record a root, and a root whose drive cannot be read now. That last one gets the familiar "Please Insert CD : <title>" wording followed by the reason. The actual work goes to cataloguing::runUpdate, which reports progress. I show the entry count in the window title under a busy cursor and pump events while excluding user input, the same way a catalogue run does. When it finishes I restore kMainCaption. Success shows "CD Updated: <title>" with the added, removed and changed counts. A failed run shows its message and leaves the list alone.

After a successful update, afterUpdate must refresh the visible state without losing the selection. The disc stays at its row, and its file and folder counts line is rebuilt. If the tree is showing that disc, it is reloaded so new entries appear. I check whether the tree shows the disc by comparing the tree's first row with the title. The overall totals label should also reflect the new numbers.

The test goes in the maintenance suite. It builds a temp tree with a.txt and Music/b.mp3 and resolves it through the same system drive map to get both native and drive paths. It catalogues that tree as "Live" alongside the fixture's discs, selects row 2 and double-clicks so the tree loads. It then adds Music/c.mp3 and touches Music's time, which should give exactly one added and one changed. The test pins the exact message, then checks the following: the list still has three entries and row 2 stays current, LBLtFILES matches discCountsLine for 1 and 3, the tree's Music node has two children, and the title is back to the main caption.

For the refusal path, the test selects disc 0, "Photos", whose source is not present. It expects the second dialog to start with "Please Insert CD : Photos". It also expects the totals label to stay unchanged at 7 files, 3 folders and 3 CDs, and no dialog failures. The test includes disc_list.h, the drive headers, QDir and QMenu for these checks.